Today the simulator's admin area, which test drivers use to set and clear failures, does not tell its own client apart from the companies' clients. I want it reserved for one client certificate that exists only for administration, kept as a password-protected PKCS#12 file beside the PKI files. It should be made when missing and reused while still valid.

The PKI header today only offers GarantirPKI and A1 issuance for companies, so any admin check can only lean on certificates that also belong to companies. I'll declare a credential struct (pfx path, password file, raw SHA-256 impression) and GarantirAdmin(pasta, pki). I'll also export ImpressaoSHA256 so the server can fingerprint the peer certificate and compare it. Forward-declaring struct x509_st keeps OpenSSL headers out of this header.

GarantirAdmin reuses an existing pfx only if both files exist, the password (first line, trailing CR/LF stripped) opens it, the current CA issued and signed it, and notAfter is still ahead. Reused files get owner-only permissions again. Otherwise it issues a fresh client certificate with a random hex password. Without the CA key nothing can be issued: the impression stays "" and the admin area should stay closed, so the server must treat "" as never matching. Tests should check that the admin credential is accepted, a company pfx is refused, and the existing failure-rule endpoints keep working through the new credential.